Scripts name files for the desktop functions: copying to the player's documents, setting the wallpaper and setting the screen saver. Those names are checked by a rule of the desktop code alone, which differs from how the rest of the engine checks script file names. For example, it refuses a harmless name like "assets/wall/../a..b/c.jpg". SetScreensaver also copies the whole folder around the named file into the documents, sub-folders included, instead of just that file. Every script file name should pass the same game-folder check and give the same refusal lines. The screen saver should hand out only the one existing file named, and keep a copy the player already has.

Today `copyToDocuments` and the other desktop entry points call a local `refuse`, which relies on the public `nG_Desktop::isGamePath`. That check turns down an empty name, anything longer than `kMaxPathBytes`, a leading slash or backslash, any colon, and any part that is exactly "..". So "assets/wall/../a..b/c.jpg" is refused even though it never leaves the game folder. The refusal line reads `refused "<path>": a path must name a file inside the game folder`, unlike what the engine logs elsewhere for the same kind of mistake. The screen saver goes through `copyFolder`. That copies the named file's folder recursively, skips dot entries and keeps existing files, so a script naming one .scr file pours out everything next to it.

I want a single `gameFile(path, caller)` helper that does three things. It refuses an over-long name itself, with a "too long a name; refused" line. It hands every other name to `nE_Path::resolve` with `nE_Path::kGameFolder`, which is probably what logs the `"<path>" is not a file of the game folder; refused` lines the engine already uses; I still need to check its exact wording. It then resolves the result through `pf::TPlatform::ResolvePath` and returns it only if it is a regular file. An empty name gets its own "no file named; refused" line. A name that is allowed but has no file behind it returns "" quietly, because a missing asset is not an offence worth a log line.

I prefer this to tightening `isGamePath`. Keeping a second rule beside the engine's would let the two drift apart again. The resolver also folds "." and inner ".." parts, which a plain part-by-part scan cannot do safely. So `isGamePath` and `refuse` go away, and the length limit moves into `gameFile`, ahead of the resolver. `copyToDocuments` takes its target name from the resolved source, not from the raw script string. That way "assets/wall/../a..b/./c.jpg" lands as "c.jpg".

For the screen saver I drop `copyFolder` entirely and copy just the file `gameFile` returns into the documents' screensaver folder. If a file of that name is already there, I leave it alone, so a player's customised copy survives a newer game file. Names like "assets/saver" (a directory), "." and non-existent .scr names must copy nothing and still return "0".

The shared check reaches beyond this file. Other tests that point descriptions at absolute data paths will now be refused. The sprite test and the video test probably need their data placed or linked inside the game folder. The screen tests should also cover absolute, climbing and "user:" names across the script functions.

This test file should pin down several things. Each hostile path yields exactly one line, starting with "CopyFileToMyDocs: " and containing "refused". A 600-character name logs "too long a name; refused". Both "assets/a..b/c.jpg" and "assets/wall/../a..b/./c.jpg" copy to "Halvern CE/c.jpg". "/etc/hostname" and "../x/y.scr" produce the new refusal text. A missing file logs nothing. For the screen saver, the missing and directory names copy neither "parts/clock.png" nor "assets/saver/halvern.scr". A real name copies only "halvern.scr", with the folder around it left behind. After the source is rewritten to "newer", a second call keeps the player's "saver" content. The header comment should say "the screen-saver file copied" instead of "folder".